The image decoder needs a guarantee it never reads past the end of a damaged frame. That covers a plain FITS file cut off partway through its pixel data and a compressed FITS file whose tile code has been overwritten. In both cases the decode should fail with a readable reason rather than hang, crash or return garbage pixels. Broken files from disk or a camera must not bring the program down.

DecodeImage takes a buffer, its size and an extension, fills a DecodedImage and reports failure through a string. I want a test that pins two kinds of damage. The first is a plain 64×48 frame written by WriteFits and then cut to half its bytes. It should be refused with a reason containing "larger than its data", so the header's stated size must be checked against the bytes actually present. The second is a USHORT_IMG tile-compressed frame whose last 2880-byte record, where the tiles' code probably sits, is zeroed so every run of the code never ends. Its reason should contain "damaged".

The decoding path for compressed tiles probably needs a look to make sure a runaway code becomes an error and not a read past the buffer. Whatever message it produces must contain "damaged". The pixel pattern varies so that compression is real. I check both empty-file asserts before truncating so that a failed write is not mistaken for a refusal. Each case checks both the false return and the substring, and prints the reason when it does not match.